The DST test file defines its own local `Utc` helper, which builds a FILETIME value from UTC calendar fields. At least one other test file has an identical copy. Duplicated helpers drift apart over time. Both test files should use one shared definition from the common test support code.

In this DST test file, `Utc` fills a SYSTEMTIME from the year, month, day, hour, minute and second, converts it with SystemTimeToFileTime, and EXPECT_TRUEs the result. It then packs the high and low words into a uint64. The other time-range test file has the same body word for word. I am putting one definition in the shared test support source, inside the `mirrant::testing` namespace, next to `GetWriteTime`. I declare it in "support/temp_dir.h", which I probably need to check. Each test file then includes that header and says `using testing::Utc;`, so the existing test bodies need no edits.

There is one catch. Inside `mirrant`, a bare `testing` now resolves to `mirrant::testing` and not gtest's namespace. Any `testing::Message()` in these files has to become `::testing::Message()`. The other time-range test file needs that fix, and I should scan this file for the same pattern. The tests themselves still pin the behaviour, so a clean build plus passing DST and time-range tests is enough check.